If the session ends (log-off or shutdown) while the manager window is open and the user has typed into a box without leaving it, that typed value is lost. Only what the box held before typing is saved. What the user sees on screen should be what gets saved at session end, and no dialog should appear that nobody is there to answer.

Today CommitForSessionEnd saves P.Settings when the manager is open, but a value still sitting in a focused box never reaches P.Settings. Only the box's lost-focus handler copies it over. closeEvent already handles this by finding focusWidget() in m_leaveHandlers and running that handler before saving. The session-end path skips it, so a width typed into txtWidth and not left is dropped. I'll pull that lookup out into a public frmManager::FinishTyping, have closeEvent use it, and call it from CommitForSessionEnd when P.ManagerOpen and P.ManagerWindow are set.

Running leave handlers at session end has a catch. txtNoteDir_LostFocus can pop a message box when it cannot create the fallback notes folder, and nobody is there to answer it. So I set P.SessionEnding to true around the call with a QScopedValueRollback. While that holds, the handler writes the message to stderr instead of showing the box. The rollback restores the old value afterwards, which matters for a log-off that is cancelled. The commitWritesWithoutEnding test gets a row where 444 is typed into the focused width box. It should check that 444 is saved and that the marker stays unset.